The test helpers that check and strip the "YYYY/MM/DD HH:MM:SS " log stamp depend on std::regex, which is heavy for such a simple check. The two helpers also disagree on what counts as a stamp. I want one shared test utility that recognises a valid stamp, with month, day and time in range. Both the stamped-line expectation and stamp stripping should use it and no longer need regex.

Today ExpectStampedLines builds a std::regex on every call. It requires a range-checked stamp, then "[--dry-run] " in a dry run, then a character that is neither a space nor '['. WithoutStamps uses a second, looser regex with plain \d{2} fields, so it strips stamps that ExpectStampedLines would reject. I'll put a stamp check in the shared test utilities and declare it in the header. It walks a template string in which each digit marks the highest value allowed at that position, then checks month 1–12, day 1–31 and hour ≤ 23 as numbers. Year is any four digits. That avoids regex and keeps the range rules in one place. WithoutStamps then strips the first 20 characters only when the check passes. This makes it stricter, so a line with an out-of-range stamp is now left whole.

In ExpectStampedLines I assert the stamp first. ASSERT returns early, so the substr(20) never runs on a short line. Then I peel off the 12-character dry-run tag and require a non-empty rest that does not start with ' ' or '['. The header probably needs <string_view>, which I still have to check. Tests should cover month 00 and 13, day 32, and hour 24. They should also cover a line shorter than 20 characters and a stamp with nothing after it.